The richtext reader sources don't follow one consistent layout. In this header the `#pragma once` sits above the file's description comment rather than after it. The trailing comments on the rule and image members of `HtmlItem` don't line up with the comments on the neighbouring members. The `ReadHtmlItems` declaration is wrapped at a different point than a wider line limit calls for. The goal is uniform, formatter-consistent layout with no change in behaviour, so that later real changes produce clean, readable diffs.

Right now the header begins with `#pragma once` and then the block comment that explains what the reader yields: text runs, empty elements, table starts and ends. The `m_rule` and `m_image` members have their trailing comments out of line with the comment column used by `m_attributes`, `m_count`, `m_link` and `m_grid`. The `ReadHtmlItems` declaration puts `colors` on the second line. None of this is a bug. It is drift, probably from hand edits or an older formatter configuration. So the fix is layout only. I move the guard below the description comment, realign the two member comments, and rewrap the declaration so `colors` fits on the first line.

The same style has to reach the other files together. That means the matching definition of `ReadHtmlItems`, and collapsing the short one-statement switch cases into single lines. The entity and tag tables and the test case arrays lose the padding inside their braces. Signatures, default arguments and table contents must stay exactly as they are. The existing `HtmlElements` tests, such as the outline cases and the rule checks, should pass unchanged. That is what confirms nothing but whitespace and comment placement moved.